The Python module has no reductions over arrays. Users cannot compute sum, product, mean, min, max, argmin/argmax, variance, standard deviation, or all/any without dropping into Python loops or another library. These functions should be callable directly from the module, alongside the existing elementwise functions such as clamp and the is_finite family, so that common aggregate computations are available and fast.

The module entry file collects every exported function through the MODULE_FUNCTIONS array of py::Function pointers. Each group of operations lives in its own header under ops/, for example binary, unary, cast, compare, shape and bitwise, and it gets included here. No reduction group exists yet, so I probably need a new ops/reduction.hpp that declares ALL_FUNCTION, ANY_FUNCTION, ARGMAX_FUNCTION, ARGMIN_FUNCTION, MAX_FUNCTION, MEAN_FUNCTION, MIN_FUNCTION, PRODUCT_FUNCTION, STD_FUNCTION, SUM_FUNCTION and VAR_FUNCTION. I then register them in the table so they appear on the module. The registration sits next to CLAMP_FUNCTION and the entries are alphabetical, which matches the neighbouring style. While I add the include I will also sort the ops includes alphabetically.

The implementations and their dtype rules still need checking in the new header and source. Questions to settle include how empty arrays behave for min/max/argmin, what dtype mean and var promote to, and whether all/any accept non-bool input. Tests should confirm that each name is exposed on the module and returns correct values for the basic cases. They should also pin down the empty-input and dtype-promotion behaviour.